The screenshot capture test currently does two jobs. It checks that the PNG written by the worker holds exactly the drawn frame, and it also prints and records how long the frame loop and the worker spend on the capture. The timing output adds noise and does not belong in a correctness test. The test should check only the pixels.

ThePngHoldsTheDrawnFrame compares the PNG against the expected frame, pixel by pixel, and expects zero differing pixels. After that it printf's the frame-loop and worker microseconds from taker.readMicros() and taker.encodeMicros(), and it stores both values through RecordProperty. Timings like these vary from run to run and assert nothing, so they clutter the output and the test report. The file's header comment also says the timing is logged.

I'll remove the print and the two RecordProperty calls, and trim the header comment so it promises only the pixel check. The pixel comparison and the cleanup that follows it stay as they are. Other tests elsewhere are being pared down alongside this one. I should probably check whether readMicros and encodeMicros still have any other callers. I'm leaving them in place for now, since removing them from the taker is a separate question. No new assertion is needed: the zero-differing-pixels check is already the thing this test pins down.